The kill-at-write tests in this file each carry their own fork, wait, kill and check loop. The committed-rows test kills the writer at every step-th write and copies the template into a fresh directory for every point. The journal test walks writes 1 to 59 with its own loop. Other test suites now share one kill sweep, so these two tests should run through the same mechanism. That way they sample the writes in normal runs, can cover every write in the long run, and report failures the same way.

Today the committed-rows test forks a child through a local `runChild` lambda. The child sets skip-sync and `killAtWrite(killAt)`, then runs the script. It reports progress through a pipe, one 'o' per committed operation, and after a clean run it also sends '#' followed by `writesSoFar()`. The parent reads the pipe, counts the leading 'o's, and parses the write count. It then loops n from 1 to `total` in steps of `max(1, total/160)`. Each point gets a new copy of the template under `k<n>`, which is checked and removed afterwards. The journal test keeps its own loop up to 60 writes. It arms `killAtWrite(n)` inside the child after `Table::Open`, so that the open's writes are not counted, and it stops once a live journal appears.

The shared sweep decides the kill points itself and runs prepare in the parent, op in a forked child and check in the parent. So the pipe can no longer be created per child. It has to be set up in prepare, where the child inherits it. Instead I use a file: prepare removes the directory, copies the template into a single `k` directory, and opens `progreso` truncated. The child writes its 'o's and the '#count' marker to that fd. `committed` closes the fd, reads the file, and finds the leading run of 'o' with `find_first_not_of`, capped at the size. It parses the count only if a '#' follows. A file also holds whatever a killed child wrote before it died, and reusing one directory removes the per-point cleanup.

The clean counting run uses `KilledAt(0, run)`, which must report that the child was not killed. The sweep then gets `maxWrites = total + every` and `every = total/160` clamped to at least 1. The extra `every` lets the last sampled point land past the real end, so the run finishes and the sweep returns instead of reporting too many writes. Whether `fault_sweep::Stride` widens the step further in short runs is the sweep's business. The per-point messages lose their "kill at write n" prefix because the sweep adds a SCOPED_TRACE. The check keeps the same invariants as before. It asserts that committed is at most the number of ops, that both tables verify clean, and that the state equals either the exact committed model or the next one, since the operation in flight may have passed its commit point.

For the journal test, prepare drops and recreates the table with 40 rows in the parent. The op opens the table and then calls `kill_sweep::CountFromHere()`, with `countFromHere = true`, so the count starts after the open as before. The check records whether the journal is live, and `stopWhen` ends the sweep at the first live one. The old loop ran n below 60; the new bound is `maxWrites = 60`. If no kill leaves a live journal, the existing `ASSERT_TRUE(live)` still catches it.

One edge case is a child that throws instead of dying. Before, that would have shown up only as a wrong committed count. Now RunChild exits with status 2, and the sweep reports that the operation failed without a crash, which is stricter and wanted. Another case: if the sampled points end before the script finishes, the sweep fails with "more than maxWrites writes". That is why the bound has the `every` margin.

The header comment and test name change to say that writes are sampled, with every write covered in the long run. The includes gain fcntl, fstream, iterator and the sweep header. The tests themselves pin down the behavior: a clean run commits all ops with more than 100 writes, each sampled kill leaves verified tables holding committed or committed+1 state, and some early kill leaves a live journal that Drop settles.